Several player tests each repeat the same setup by hand. They start the Python link peer from the source tree, wait for "listening", launch the Tevora_x64 binary with the socket, temp dir and window id, and then wait for "accepted". The paths, arguments and timeouts are copied into every test. I want this handshake defined once so the tests stay consistent and a change to it touches one place.

In this test, as in the others, the peer is started with /usr/bin/python3 on QV_SOURCE_DIR plus tests/support/link_peer.py. The test then waits up to 10000 ms for "listening". The player is launched from QV_BINARY_DIR/bin/x64/Tevora_x64 with "5", the socket, QDir::tempPath() and a hex window id, and the test waits up to 30000 ms for "accepted". Only the window id differs between tests: here it is built from browser, elsewhere it is 0x400002. The player-process test already has its own local playerPath() and peerScript() helpers, so the paths exist in two forms.

I plan a small LinkPeer helper. LinkPeer::listen(peer, socket) does the peer start and the "listening" wait. LinkPeer::startPlayer(player, peer, socket, windowId) does the launch and the "accepted" wait, leaving the caller to set up environment and channel mode first. Both return bool so each test keeps its QVERIFY. The player-process test then takes the path helpers through using declarations. The timeouts and arguments must carry over exactly. Each test should still fail at the same step when the peer or player doesn't come up, and the later checks in each test should still see the same handshake.